The Python `readTable` reads one sheet as plain rows. It cannot pair clinopyroxene rows with orthopyroxene rows by a shared column, as the batch tool's --pair-by does. A user with Cpx and Opx analyses on two sheets has to pair them by hand before calling the Python binding. I want `readTable` to take a pair-by column and return the same pairs the batch tool makes, using the workbook's orthopyroxene sheet when there is one. The description should say which column paired the rows, how many pairs came out and which rows found no partner. Reading from Python should also not spend time formatting row text that nobody reads.

Today `readTable` opens a single `TableReader` and pulls analysis rows straight from it. The batch runner and `TableImport` pair rows through `PairedRows`, each given the reader and, when the workbook has a sheet named for orthopyroxene, a second reader. Both build that second reader with the same copied block: they check `orthopyroxeneSheet`, set the sheet number and set the sheetChoice wording. A third copy in the binding would be one too many. So I am pulling that block out into `orthopyroxeneSheetReader` beside `PairedRows`. It returns null when the workbook has no such sheet, and a reader with ok() false when the sheet cannot be read. Each caller keeps its own way of reporting the failure: stderr for the batch tool, error_ for the import, `TableRefusal` for Python.

In the binding, a non-empty `pairBy` builds the readers and the `PairedRows`. The read loop then takes rows from whichever `EntrySource` applies, so the rest of the conversion stays as it is. The only wrinkle is `PairedRows`' error text. It is worded for the batch option, so a message starting "--pair-by" is rewritten to "pair_by" for the Python caller. That only touches the start of the message. Any other mention inside the text stays as written, which seems fine. Read errors can now come from either reader, so after the loop I check the Opx reader's error as well as the main one.

The description grows in two ways. There is an `orthopyroxene_sheet` entry describing the second sheet, and a `pairs` dict holding the column, the pair count and the Cpx and Opx rows without partners, taken from `PairedRows`' accessors. Those accessors' return types need to convert through pybind. I should confirm they are plain vectors or ints before relying on the automatic conversion.

Separately, `CollectingSink` only needs each row's text for the formatted output or the colouring. I am adding a `wantsRowText` hook on `ResultSink`, defaulting to true. `RunCalculation` and the worker pool then skip `appendResultRow` when the sink declines. The bookkeeping still gets an empty text and the block ends still get pushed, so order and row count stay the same. That keeps the single-thread and worker paths in step. `CollectingSink` answers true when `text_` is set or `colour_` is non-null. I need to make sure nothing else in that sink reads the text, beyond `checks`, which comes from `failedChecks`.

Tests should cover a sink that refuses text on one and on two threads. It must get the same samples, skipped rows and failing-check count as a text-taking run, with every text empty. For pairing, a Python-level test on a two-sheet workbook should check the pair count and the unpaired rows, and check that a missing column raises with the "pair_by" wording.